Text in a fixed-size report box that is too long is simply cut off. A partial bottom line or text running past the box can be drawn, and nothing shows that text is missing. Long diary day texts make this visible. Text that does not fit should show only the whole lines that fit, and the last of them should end in "…" so the reader knows text was left out.

The text module can already break text into lines with `layoutText`, and it can measure a single line with `textWidth`. What it cannot do is say what remains of a text once the box height is fixed. I add a function next to them that takes text, font, wrap mode, width and height and returns the string to draw. It lays the text out once and counts how many whole lines fit, using `floor` with a 0.01 tolerance so that a box exactly n lines high keeps n lines. If everything fits, it returns the text unchanged. If no line fits, it returns an empty string. Otherwise it keeps the first lines that fit, trims the last one, and chops characters from it until that line plus "…" fits the width, then joins the lines with newlines.

I do this at the string level, not by clipping when drawing. That way the printable can swap in the shortened text before it builds the item, and it only does so for boxes that are set to elide and are neither auto-sized nor auto-stretched. A zero line height has to give zero lines so nothing divides by zero. Tests should pin down that elided text lays out into at most the lines that fit, ends in "…", and its lines without the newlines are a prefix of the original text.